The test DVR's request log prints one line per request: kind, dialect, mode, whether it was refused, method and target. A relay command looks the same whether it switches the relay on or off. Scripts and people reading the log cannot count what actually reached the relay. Relay commands in both the new and old dialects should show in the log whether they switch the relay on or off.

Right now the requestHandled handler in main prints kindName, the dialect, " mode", the mode number, " refused" when the request is not authorized, then the method and target. For a relay command the on/off state is not in the target in readable form. In the new dialect it sits in a cgi::RelayPort protobuf in the request body. In the old dialect it is in the REQ parameter, which ends in ",1" or ",0", on a command with mode 5 and OP 20. So the log cannot tell a switch-on from a switch-off. Tests about refused switch-offs, late delivery and held answers need exactly that difference.

I'll add a small helper in the anonymous namespace that returns " relay on" or " relay off" and append it to the end of the existing line, so the earlier part of the line stays as it is for anything already parsing it. It returns an empty string unless the request is a Command. It also returns empty when a new-dialect body is not decoded or does not parse, and when an old-dialect mode or OP does not match. A malformed relay body then adds nothing rather than being reported wrongly as "off". The old-dialect mode and op numbers live as local constants here. A test should pin down both dialects, both states, and that non-relay commands and unparsable bodies add nothing.